The main window has no way to use a bench meter. Users want a «Мультиметр…» menu command that opens the meter's dialog beside the window, with only one such dialog at a time. Builds that cannot read a meter should not offer the command. Taking readings must not freeze the window.

Today the main window declares handlers for the stop, guided-check and X1-probe actions. It keeps the guided-check and probe dialogs in QPointer members, so each is known while it is open and the pointer clears when it closes. I am following the same pattern for the meter. I add an ActionMeterExecute slot and a QPointer<MeterDialog> meter_. If meter_ is still set, the handler can raise the existing dialog and not open a second one. BindActions connects ActionMeter. It also hides the action when platform::BenchMetersAvailable() reports that no meter can be read, so such builds show nothing.

The sigrok meter also needs a fix. sr_session_start runs the session's sources on the thread-default main context of the thread that starts it. The window's loop runs GLib's default context, so the meter would be read there and the GUI would block. I start the session on a fresh context pushed as thread-default, and the meter's own thread runs that context. A test should check that readings arrive while the window's event loop stays responsive, and that a second trigger does not create a second dialog.